Each platform's ICU loader repeats the same work after opening the library. Each keeps its own static function table, binds the entry points, and builds the "has no function" problem text by hand. These copies can drift apart. The shared binding step should produce the finished result, table or problem, so that every loader reports the same way.

Today bind_icu_functions takes an IcuFunctions reference and an output string for the missing name, and returns a bool. The Windows loader and the dlopen loader each declare a static IcuFunctions, call the binder, and on failure compose "the system's ICU library (...) has no function " plus the missing name. Then each frees its handle and returns, or on success sets out.functions. The only real difference between the two is the library name and the call that releases the handle. I want the binder to own the static table and return an IcuLibrary. It takes the library name as a parameter so it can fill in the problem text itself. Each loader keeps only the release: it checks bound.functions and calls FreeLibrary or dlclose when that is null.

Because the table is now a single static inside the binder, it is meant to be bound once per program. The header comment has to say so. A partial bind leaves some slots written, but no caller gets the table in that case, so that is harmless. A test should use a fake `find` that is missing one name, such as u_charType. It should check that functions is null and that the problem text names both the library and that function. A second test should check that a complete bind returns a non-null table.